The test about another user neither blocking nor freezing the running Pellwick instance does not check what happens when that other user connects to the instance's abstract name and asks where it listens. It should also show that such a user learns nothing from the instance, while the instance keeps running and answering later starts. The check belongs in the case where the other user floods the name, and it can only run when the tests can act as another user, which means running as root.

The data-driven test anotherUserNeitherBlocksNorFreezesTheInstance has two rows: either the name is held first with its queue full, or it is flooded. Once the instance is running, it checks that a later start ends with success and that its document arrives. The file already has helpers that fork a program, switch it to another user with becomeAnotherUser, and act on the name, such as nameFlooded. Nothing yet connects as another user to a running instance to see what the instance says back.

I am adding a forked helper, modelled on nameFlooded. It builds a LocalAddress from '@' plus the name, becomes another user, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and connects. It exits with 1 if any of these steps fails, so the first report shows whether it got that far. It reports once when connected, then blocks on a one-byte read and reports again only if the read returns 0. A read of 0 means the connection ended without a word. A byte that arrives, or a read that never returns, gives no second report.

The check runs only in the flood row and only when geteuid is 0, because becoming another user needs root. It comes after the later start has succeeded and the first instance is still running, so the instance's loop is already shown to be alive. The test requires ready and then waits up to AnswerMs for reportsSoFar to equal 1. One edge case needs care. QTRY_COMPARE_WITH_TIMEOUT passes as soon as the count reaches 1, so it confirms the connection but does not by itself rule out a later second report. If I want that pinned as well, I will need a further wait before the final check.